Monitoring is getting per-node link health counts, a trend view and CSV logging to a folder the user picks. The test doubles no longer compile against the platform interfaces: they cannot report the clock a waiter uses, and they cannot answer a folder-picker request. Tests need both to drive the new features.

This file holds the test fakes. FakeWaiter wraps a FakeClock and counts yields. The scripted file-dialog fake hands back queued paths and records each call as "open …" or a save label. The platform Waiter interface now declares a pure virtual clock() so that callers can read time from the same clock the waits use. FileDialogs gains a pure virtual getExistingDirectory for choosing the log folder. Both fakes have to implement these, or they stay abstract.

For FakeWaiter, clock() simply returns m_clock, the same way EventLoopWaiter does. Keeping one clock means tests that advance fake time see it reflected wherever the new code reads it. For the dialog fake, I route getExistingDirectory through the existing answer() helper. The call is tagged "folder " plus the title, with an empty filter, so it pops a queued path like the other methods do. Tests can then check in calls that a folder was asked for, and can queue "" to simulate the user cancelling.